Users can now ask for only part of a song (a start time, an end time, or both), and the transcoder has to keep exactly that part. Today it trims samples with loose counters inside the push path. When the chosen start lies past the end of the input, the user only hears "no audio could be decoded", which is misleading. When the input stops before the part's end, the truncation message compares what was decoded against the rest of the whole song instead of the part. I want exact trimming that can be tested on its own, and errors that describe the part the user asked for.

Right now `Push` skips and limits by hand with `FStartSamples`, `FLimitSamples`, `FSkipped` and `FKept`. `FKept` and `FLimitReached` are updated in two places: just before the meter-only early return and again at the end, after the FIFO write. `Decode` loops on `!FLimitReached`, and `ReportProgress` and `CheckCompleteness` read `FKept`. The arithmetic is spread over `OpenEncoder`, `Push` and the two bookkeeping tails. None of it can be exercised without a real decode, and splitting a part across decoded chunks is exactly where off-by-one mistakes hide.

I'll move that arithmetic into a small value type, `TSampleWindow`, built from a start and a limit in output samples, where a limit of 0 means no limit. `OpenEncoder` still computes those two numbers the same way. `Take(count)` returns the offset into the chunk and how many samples of it to keep, and it advances its own skipped and kept totals. `Kept()`, `Full()` and `BeforeStart()` answer the questions the rest of the transcoder asks. `Push` then only slices planes by the returned offset and count. Both bookkeeping tails go away, and `Decode` and its flush branch test `FWindow.Full()`. I considered keeping the counters and only fixing the error messages, but a separate type lets a table test pin the chunk boundaries without any media, so that is the better choice.

One behavioural nuance is that `Take` counts samples as kept the moment they are handed out, before they reach the FIFO. Previously `FKept` was incremented right after the FIFO write in the same call, so nothing outside `Push` sees a difference. Progress and completeness still read the same total.

In `CheckCompleteness` I'll check first for nothing kept while the window never got past its start. In that case the input ended before the start, and the error should say so, naming `FJob.TimeStart` in whole seconds as a Read error. Otherwise "no audio could be decoded" stays. A full window still returns early. For the truncation check, the one-second tolerance is there for rounding in container lengths and for encoder padding near the song's real end. If the part ends at least that second before the expected remainder (`FJob.TimeLength + tolerance <= expectedUs`), its end lies well inside the song. Reaching this point without a full window then means the input really stopped short. So I compare against `FJob.TimeLength` with zero tolerance, and the message reports the part's length. If the part's end sits within a second of the song's end, the old rule with the tolerance still applies.

The edge cases for the window are these. The start can fall inside a later chunk, in which case earlier chunks return offset equal to their size and count 0. The start can sit exactly on a chunk edge. The limit can end inside a chunk. Start and limit can both land in one chunk. Both can span several chunks. Empty chunks must change nothing. Offsets and counts stay `int`, as the old code used, because they are bounded by the chunk size.

The test should drive `TSampleWindow` through a table of start, limit and chunk sizes. For each chunk it should check the offset and count, then check that `Kept()` equals the sum of the counts and that `Full()` is true only when a limit is set and exactly reached. It should also check that a start beyond all input leaves `BeforeStart()` true with nothing kept. Separately, the way the output options turn a song span into `TimeStart` and `TimeLength` deserves its own table, and an end-to-end conversion of a span should probably compare the decoded length of the output.